The main window reaches into the library commands object and lays out its actions itself. It names ModifyVoice, AddVoice, GetAllVoices and the rest one by one in the File and MIDI menus. Before showing the list's context menu it also calls stabilize and checks the selection. The library's entries should be laid out the same way as the entries other parts hand over to the window. The commands object should own its actions, its enabling and its context menu, so the window no longer depends on the commands' internals. The menus should keep their layout and behaviour.

Today buildMenus takes a list of hosted TMenuEntry items and places them by TMenuPlace through the local host lambda. The library's commands get different handling. It binds a TLibraryCommands reference and adds its public QAction pointers directly: ModifyVoice and AddVoice after the sepDatabase separator, then ImportVoices, ExportListed and ExportVoice, then RenameVoice, Categories, MoveUp, MoveDown and DeleteVoice, and finally GetAllVoices under MIDI. The list's context-menu handler in watchList calls library->stabilize(), checks view->selectedCount(), and pops up library->ListMenu itself. So the window knows which actions exist, where they go, and how the context menu has to be prepared. None of that belongs to it.

The commands class is changing alongside. It now offers menuEntries(), which returns TMenuEntry values with places fileRecord, fileExchange, fileEntry and midiLibrary. It also offers popupListMenu(at), which pops the menu only when a row is chosen, after enabling the actions for that choice. The kept action pointers and ListMenu become private, and AddVoice, ImportVoices and GetAllVoices are no longer members at all. The window therefore has no way left to reach them, and it must switch to the entry mechanism. I could add a second host pass over the library entries, but that duplicates the lambda. The simpler route is to build one vector at the start of buildMenus: the library's entries first, then the hosted ones appended. Then host walks that vector. Each place is filtered independently, so the order between the two sources only matters within a shared place. The library's places are its own, so the existing order within each place is kept. In the menus I replace each addActions call with host(FileMenu, …) for the matching place and keep the separators where they are. GetAllVoices becomes host(MidiMenu, TMenuPlace::midiLibrary), between midiVoice and midiBank, which is the same position as before.

The enabling needs care. The commands keep the actions made from entries through keepAction with a stabilize callback, so the actions are enabled as soon as they exist. This relies on host creating the actions, which is probably how the keep hook fires; I should check in the part of host I am not touching. Shortcut context also matters. The old actions used Qt::WindowShortcut so the menu's Ctrl+M and Ctrl+D beat the list's own keys. I need to confirm that host sets the same context for entries with shortcuts.

I'm also giving FileMenu, EditMenu and MidiMenu object names. That way tests can find the menus and check their contents, because the library's actions are no longer reachable as public fields.

A test should do several things. It should find FileMenu by name and check that the action names appear in the old order: ModifyVoice and AddVoice after sepDatabase, then the exchange group, then the entry group. It should check that GetAllVoices sits in MidiMenu between the voice and bank entries. It should check that Ctrl+M still triggers modifyVoice while the list has focus. It should check that the per-choice actions are disabled with nothing chosen right after building. Finally, a right-click on an empty list area should pop nothing, and a right-click on an unselected row should select it and show ListMenu.